The Windows test helpers can run child processes, wait for windows and files, and read what a window shows. They cannot yet test the launcher's own behaviour: what it does with its settings file, whether the main program it starts actually comes up, and whether a message box it raises is fully drawn and responsive before a test reads or captures it. Tests need a way to give the launcher a settings file of their choosing, read back what it wrote, and put the user's own file back afterwards. They also need to find the started main program and shut it down cleanly.

The helper header now has process helpers, bounded waits built on WaitUntil, top-level window lookup by class, child-window enumeration, and MessageBoxText for reading a message box. That is enough to drive a window, but a launcher test also needs the launcher's surroundings. Those are the settings file under the user's application-data folder, the main program the launcher starts, and the state of any dialog it raises. I plan to add these as small inline helpers in the same header, next to the existing ones, so each test keeps to a few lines.

For dialogs, the risk is talking to another process's window while its thread is busy. A plain SendMessage blocks until that thread answers, and a hung launcher would hang the test binary. So I wrap SendMessageTimeoutA with SMTO_ABORTIFHUNG and a one-second limit in a helper that returns -1 on timeout or failure, and the message's result otherwise. WaitUntilPainted builds on it. It polls GetUpdateRect on the window and on each of its ChildWindows until none has a pending update region, then sends WM_NULL through the timed query to confirm the thread is pumping messages. WM_NULL gives 0 when handled, so comparing with 0 tells an answer apart from -1. Both conditions are needed. A window with an empty update region could still belong to a stuck thread, and a responsive thread could still have a half-painted child.

The settings file sits at "Lumivora\Lumivora.ini" under CSIDL_APPDATA, which I get with SHGetFolderPathA. Tests run on a developer's own account, so writing there must not destroy a real configuration. The RAII class reads and keeps any existing file in binary mode, writes the test's text, and on destruction writes the saved bytes back, or deletes the file if there was none. It creates the folder first and ignores the error code, because the folder may already exist. Copying is deleted so the restore cannot run twice. Read returns the raw text. Value finds the first line that starts with the key followed by "=", and removes a trailing carriage return so CRLF files written by the launcher compare cleanly. An absent key gives an empty string. I keep this parse simple on purpose. It does not handle sections or spaces around "=", which should be fine for asserting what the launcher wrote, but I still need to check the launcher's output format.

For the started program, the sample main program shows a window of class "LumivoraMainWindow". WaitForMainWindow polls TopLevelWindows for that class and returns the first match, or nullptr after the timeout. CloseMainProgram gets the owning process id from the window and opens the process with only SYNCHRONIZE before posting WM_CLOSE. Opening first keeps a handle even if the process exits quickly. It then waits on the handle for up to the timeout. A null handle returns false rather than waiting on nothing. I post instead of send so a busy program cannot block the test.

Other pieces go with this. The sample main program gets an environment variable that sends its report to a file, because a program started by the launcher has a console of its own that the test cannot read. The loopback HTTP server moves out of the WinINet test into a shared test header so launcher tests can use it too. The new header code needs filesystem, fstream and sstream, and the shell folder API probably needs its header and library linked for the test target, which I still need to check.

Launcher tests should pin down that a settings value written beforehand is read, for example a "Version" key, and that the launcher's rewrite can be seen through Value. They should check that the user's previous file is byte-identical after the test. They should check that a started main window appears and closes within its timeout, and that a raised message box is fully painted and answering before its text is read.